The monthly activity log is a plain text file on a shared folder, and today nothing shows whether someone has edited, removed or cut lines after the program wrote them. We want every line the program writes to be tracked so that later changes can be detected. From the history viewer, an operator should be able to check the month's file and be told which line first differs. Where a central database is configured, each day's end state should also be kept there, so that cutting the file and its tracking record together is caught as well.

Right now WriteActivityLine builds the bytes and retries appendOnce until the result is Written, or until the result is something other than Busy, or until kBusyWaitMs runs out. appendOnce opens the existing regular file, takes the exclusive lock and hands the bytes to writeAll. Nothing about the line is recorded anywhere else, so an edited file looks the same as an honest one. The hash of each line has to go into a chain file while the same exclusive lock is held. Otherwise two workstations appending to the same month could put their chain entries in a different order from their lines. So I'm replacing the writeAll call with AppendChained on the open handle, passing the log path, ChainFilePath(localPath) and a ChainPoint to fill in. The result still comes out as Written or Refused, as before.

The retry loop needs one adjustment. It used to just return on anything that was not Busy, and success fell into that same exit. Now Written has to break out instead, so keepAnchor runs after it with the point filled in. Missing, Refused, and Busy past the timeout still return without anchoring.

The anchor itself is a row in the central database holding each day's last hash, stored with StoreChainAnchor. I'm setting the connection through setAnchorDatabase and not opening one here. My rule is that a log line never creates an attachment. If the link is down, the program's own work will restore it. The lines written in the meantime are still covered by the next line's anchor or the next day's, since the chain is cumulative. keepAnchor is noexcept and skips the store when there is no connection, the connection isn't open, anchoring has been turned off, or point.lines is zero. If the table doesn't exist, which ChainAnchorsMissing decides, I switch m_anchorsOn off for the rest of the run so later writes don't keep failing against it. Any other std::exception just gets swallowed. The whole write path stays inside the existing catch-all, because a log line must never interrupt the operator.

On the viewer side, a "Verificar integridade" button reads the anchors and the chain, then reports the first change it finds. A test should write lines across two days and check the per-day LINHAS counts in LOGCADEIA. It should confirm the clean verification message. Then it should cut the file together with its chain, edit a line, and drop the central table, checking the report each time.